Interning a new name into the shared name table while another thread is reading it moves what that thread sees. Today this only shows up as an occasional race. I want a way to freeze a table for the time other threads read it, so that adding a name fails loudly every time, while known names still resolve.

Today the code generator interns the label and processed marks before the list-writing thread starts reading. That works only as long as every later Intern call happens to find an existing spelling. If someone adds a new spelling during that window, readers race on the slots and the spellings, and the fault appears only now and then. I want to make the table refuse new spellings while it is frozen. The check belongs in InternAnew, just after the slot lookup misses: a spelling that is already known still returns its number, and only an actual addition throws std::logic_error.

A scoped guard that saves the previous state and restores it keeps nesting correct, so an inner seal must not unseal the table. The guard should be non-copyable. Folding also matters. A case variant such as "KNOWN" is a new spelling, so it has to throw rather than slip in through the folded path. The test should check these points. Find returns kUnknown without throwing. After the outer seal ends, Intern works again. The class comment needs to describe the sealing rule.